Everything in the project is declared directly in the single `kvx` namespace: the seams (clocks, ports, dialogs, screen model), the serial link, the simulator, panel state, images, shell helpers and the main window. Because it is all one flat namespace, a reader cannot tell which layer a name belongs to. Nothing stops one layer from reaching into another without anyone noticing.

Each area of the code should live in its own nested namespace, so that every cross-layer use names its layer. The main window's tests need to keep compiling and passing, with unchanged behaviour.

This test file sits in `namespace kvx` and refers to everything unqualified. It builds a `TLCRForm` from a `FormContext` holding a `VirtualClock`, a `SimulatedPort`, `ScriptedDialogs` and `FixedFoldersUnder(...)`. It reads `ReceivedLine` entries from the simulated instrument, checks `PanelState` and `RunState` fields, compares the page against `kPageListSetup` and `kPageMeasDisplay`, and looks pictures up with `FindPicture`. The unqualified names only resolve because everything shares `kvx`.

The form's header is moving into `kvx::app`, and its members now spell out their homes. That gives `seams::Clock`, `seams::Port`, `seams::Dialogs`, `shell::FixedFolders`, `panel::PanelState`, `link::ConnectionView` and so on. Once those declarations move, this test stops compiling until it follows. The test exercises `TLCRForm`, which now lives in `kvx::app`, so the natural home for the test is `kvx::app` as well. Staying in `kvx` would force me to qualify `TLCRForm` and `FormContext` too.

I considered using-declarations or `using namespace` lines at the top so the bodies could stay as they are. I'd rather not: the point of the split is that a cross-layer reference visibly names its layer. The sibling test files qualify explicitly in the same way. The serial-path test uses `seams::QtClock` and `link::SerialPort`, and the tab-guard test moves to `kvx::shell` and writes `panel::RunState{}`. I'll keep the same style here. Inside `kvx::app`, names from sibling namespaces resolve with one prefix, so `seams::VirtualClock`, `sim::SimulatedPort`, `sim::ReceivedLine`, `panel::kPageListSetup` and `images::FindPicture` are enough. No `kvx::` prefix is needed.

The edge cases are mostly about what stays unqualified. `FormContext` and `TLCRForm` sit in `app` itself, so they stay bare. `form.runState() = RunState{}` needs `panel::RunState{}`, because the assignment names the type directly. The `const PanelState&` and `const RunState&` locals need the `panel::` prefix for the same reason. Member accesses like `panel.limits.absLowerUnit` don't care. The closing comment on the namespace should say `kvx::app` to match. Longer qualified lines push past the column limit in two places, the `FormContext` initializer and the `linesReceived` loop, so they need rewrapping. That is formatting only.

Other things have to change in step. The header, the serial-path test, the simulated-instrument test and the tab-guard test shown alongside all move together. Probably every library source and test in the project also needs its namespace and its references updated, and I'll need to check that `sim`, `images` and `shell` really declare the names I'm qualifying. In particular, I need to confirm that `FixedFoldersUnder` lives in `shell` and `FindPicture` in `images`. Anything else in this file that relies on a `kvx`-level name, such as the accessible-ids test near the end, still needs a look so it compiles in `app`.

No test logic changes. The existing assertions are the pin. The form should still open with the panel off and start every piece of state at its start value. Quit should still ask and respect cancel, and the main-view buttons should still return to page `kPageMeasDisplay` unless an entry awaits correction. The picture-request test should still find every requested name through `FindPicture`. If all of those compile and pass unchanged in meaning, the move is purely organisational, which is what I want.